Converting libxml2's UTF-8 names and values into BSTRs costs more than it should. Most of these strings are plain ASCII, yet each one is walked several times: once to measure it, once to check that it is ASCII, once while the new string's buffer is filled at allocation, and once more to copy the characters in. The non-ASCII path also pays for that fill before decoding. I want the conversion to touch each byte as few times as possible while producing exactly the same strings, with the same length, terminator and prefix:name form.

Utf8ToBstr measures prefix and text with strlen, scans both for ASCII with IsAscii, and only then allocates. The allocation goes through SysAllocStringLen(nullptr, length), which runs Fill over the buffer. After that the fast path copies byte by byte, so clean ASCII is read three times and its buffer is written twice. The decoding path allocates the same way, so its buffer is also filled before DecodeInto writes into it.

I'll split out an allocator, NewBstr, that sets the header's room and length and writes the terminator but leaves the characters unwritten. SysAllocStringLen becomes NewBstr plus Fill. In Utf8ToBstr, IsAscii becomes WidenAscii, which copies and checks in one pass. The fast path allocates first, writes the colon, and widens prefix and then text into place. If either has a byte of 0x80 or more, it frees the string and falls through to the decoding path. This makes a non-ASCII string pay for one wasted allocation and a partial copy. I think that is fine because names and values are mostly ASCII, and it is simpler than sizing the string twice. A null prefix gives zero bytes, so WidenAscii never reads it and no colon is written. If the lengths fail the UINT_MAX - 1 bound, the code skips straight to counting and decoding, as it does now.

Because the buffer is no longer pre-filled, I still need to check that the decoding path writes every one of the length characters it asks for. Otherwise stray memory would end up in the string. Tests should cover ASCII with and without a prefix, an empty text, and non-ASCII bytes in the prefix only and in the text only. Each should check the characters, SysStringLen and the terminator.